When a viewpoint lists a person with no position (a bare "p a" line), the person does not show up where they stand in the tree's normal layout. They should keep their own column and row in both horizontal and vertical trees, so viewpoints can include people without restating coordinates.

A tree file gives each person a position on their P line, such as m(3,7). A viewpoint defined with a V line can then list people with "p" lines. When such a line has no coordinates, GetPerColRow under that viewpoint probably returns some other value, such as a default or the viewpoint's own offset, instead of the person's base position. The fix I want is for the reader to fall back to the column and row the person already has from the P line. That way, GetPerColRow with the viewpoint key set gives the same result as with the viewpoint cleared. This keeps a bare reference a pure visibility statement, not an implicit move.

The main edge case is orientation. If the Horiz header changes how columns and rows are stored or swapped, the fallback must use the same convention, or it will be right in one layout and transposed in the other. The test should therefore loop over Horiz=True and Horiz=False, using SCOPED_TRACE to tell the two runs apart. It should load a person at (3,7) and a viewpoint at 9,9, then compare the person's column and row with and without the viewpoint. The viewpoint's 9,9 is deliberately distinct from 3,7 so that wrongly using the viewpoint position would fail.